The command-line tools give no way to ask which version is installed. Typing the tool name followed by --version should print the tool's name and the project's version, the same version the launcher's version resource carries, and then exit successfully. This makes bug reports and scripted checks possible.

Today runTool receives the tool's name, its run function and the UTF-8 arguments. Inside a try block it hands everything to run, and it turns any escaping std::exception into one line on standard error and kToolFailure. No tool answers --version, so I would need to teach every tool the flag separately. Since runTool is the one entry every tool goes through, I will handle the flag there, before the try. I match only when --version is the sole argument, so a tool that receives a file literally named --version alongside other arguments keeps its current behaviour. I print the name and TESMO_VERSION and return 0.

TESMO_VERSION must be defined for every tool's build. It also has to be the same value the launcher's version resource uses, so the build probably needs to define it in one place and pass it to both. That still needs a look. A test should check that a lone --version prints "name version" and exits 0, and that --version with other arguments still reaches run.